Signing in to cloud services other than Dropbox only works through an embedded web view that reads the redirect on its own. When the sign-in happens in the desktop's regular browser instead, the loopback listener answers the browser's redirect (the one carrying the code and state) with an empty reply. The application never receives the address, and the user sees a blank page. The owner of the listener should be able to have it accept that redirect, pass it on for verification, and show the user a success or failure page.

Right now the listener treats Dropbox specially. The browser asks for /cloud with a fragment, the index page's script sends the whole address back through GET /token, verificationToken decides on it, and a result page leads to verificationFinish. Every other service gets a well-formed empty answer, because an embedded web view was assumed to read the redirect itself. Once the desktop browser is used, nothing in that path ever passes the code-bearing address to verificationToken.

I plan to make this opt-in with a setter, setAnswerCodeRedirects, backed by a bCodeRedirects member that defaults to false, so the web-view flow keeps behaving as it does today. I could have always treated a query on the redirect path as a code redirect, but then the listener would hand the address over even while a web view is also reading it. A separate parseCodeRedirect handles a GET of strPath that carries a query. Dropbox's token step and this new path both end with a verdict and a result page, so I'll pull that shared piece into answerVerdict instead of copying it. A GET of the path with no query, or of any other path, should still get the empty answer.

Tests should cover these cases. With the flag on, a GET /cloud?code=..&state=.. produces a verificationToken call with the whole address, the success or failure page matches the verdict, and verificationFinish follows. With the flag off, the same request still gets the empty answer. The Dropbox flow must be unaffected either way.